When a Fixed-format text file has a line longer than the reader keeps, a column whose width was measured from the scanned lines silently loses the end of its value. Nothing reports this. The reader should say which records had such a column cut, so that callers can detect the lost data. Columns with a declared width are not affected.

Right now `open` points each column at a text buffer and copies its width and offset from the layout. `readFixed` clamps each column's length to `lineLength - offset` and to `column.width`, trims trailing blanks and copies the text. A declared width, for example one from table options, really is where the column ends, so clamping it loses nothing. A measured width is different. It only reflects the scanned lines, so the guess gives it a very large read width. Even so, a line longer than `lineCapacity_` is truncated before the columns are split, and the tail of whatever column runs to that point vanishes without notice.

I carry the layout field's `measured` flag into each column in `open`. In `readFixed` I set `column.cut` only when three things hold: the column is measured, the record's `total` exceeds the kept `lineLength`, and `offset + width >= lineCapacity_`. Declared columns and columns that end before the kept region's end stay uncut. A test should pin down the behaviour for a short line, a line longer than `TXT_MEASURED_TEXT_WIDTH`, and another short line. For a declared column, no record reports a cut. For a measured column, only the long record does, and its text is the kept prefix. `wasCut` probably needs a look to confirm it reads this flag.